When none of the configured masters is reachable, connecting a master client should not hang or fail with an unhelpful error. It should give up at the configured master inquiry deadline and return an Internal error naming every address tried and the error each one gave.

The FailoverTest fixture can stop individual masters, and config_for(masters) builds a client config around them. With both masters down, MasterClient::connect, given the client from master_inquire::make_master_inquire_client, probably keeps retrying discovery or hangs instead of honouring master_inquire_deadline. When it does fail, the error probably does not say which addresses were tried or why each one failed. I want discovery bounded by master_inquire_deadline. When it runs out, connect should fail with SdkError::Kind::Internal, and the message should end with "across N addresses. Last round errors: [addr: reason; addr: reason]". Keeping only the last round, not every attempt, keeps the message short and still useful.

For the test I set the deadline to 200ms, stop masters 0 and 1, and check that connect returns within a loose 5s bound. That is wide enough to avoid flakes but still catches an unbounded wait. It should also check the error kind and the message suffix, with each address paired with "connection failed: transport error" in order. The inquire client's discovery loop needs to record per-address errors for this. I still need to confirm where that happens.